Return-period graphs can only use a linear T axis today. Long return periods squeeze the short ones into a thin band at the bottom of the plot, which makes the part of the curve people care about hard to read. The linear graph also leaves out the last table row, so the calculated curve stops short. I want an option to draw the return periods on a logarithmic axis from 1 upward. The axis should have ticks at 1, 2, 5, 10, 20, 50 and so on, with readable labels. The curves should cover every row and be cut cleanly at the plot's edges.

Today `DrawCurveRule` picks the last point as `n - 2` when `LastRowDropped` is set, then switches on `rule.segments`. For `CutAtPlotTop` it clips to a rectangle that starts at the plot top and runs down to `kGraphHeight`, so a curve may spill below the plot. `DrawAxes` draws evenly spaced Y ticks from `YDivisions` and labels each with `YMax - fraction * (YMax - YMin)` using `YDecimals`. All of this assumes Y is linear, and none of it makes sense once the scale side sets `YLog` and `PixelY` maps through `log(v / YMin)`.

For the curves, a log axis changes which segment rules still make sense. The other rules limit which segments are drawn because a linear axis can push values far out of the plot. On a log axis I want every segment drawn and simply clipped. So when `YLog` is set and the rule is not `FirstToLast`, I clip to the plot proper: from `plotTop` with height `PlotHeight + 1`, so the row at `kPlotBottom` stays inside. Then I draw all segments and return early. This clip is tighter than the `CutAtPlotTop` one, and it matters. `PixelY` sends values at or below zero to `kPlotBottom + kPixelLimit`, and without a bottom edge those segments would streak down the graph. I leave `FirstToLast` to the switch as before. I also hoist `plotTop` and reuse it in the `CutAtPlotTop` rectangle, which keeps the same geometry. The `last` index still honours `LastRowDropped`. The log scales probably never set it, but that needs a look.

For the axis, I build on the tick list the scale code provides rather than faking divisions. `YDivisions` holds a rounded decade count there, so it is not usable for even spacing. Each tick gets a 4-pixel mark at `PixelY(tick.value)`. A label is drawn only when the tick is flagged labelled, formatted with no decimals, since the values are whole return periods. The label placement, 6 pixels left of the axis and vertically centred, moves into a small lambda shared by both branches so the two agree. The linear loop is skipped when `YLog` is set, and `yDivisions` is forced to 0 there so nothing downstream uses a meaningless count.

Edge cases include a degenerate range where `YMax / YMin` is 1. In that case `PixelY` puts everything at `kPlotBottom`, which the clip still admits. Another is a crowded axis, where the tick helper labels only the powers of ten.

A test should take the sample report with the log option set and check the ticks. They should sit at 420, 354, 268, 202, 137 and 50 for 1 through 50, each with a label to its left. There should be no tick at 346, where the linear axis would put one. The calculated curve should reach the last row's point near (547, 86), while the linear graph leaves that region empty.